The manifest checker's test for a package entry that lands on another file's ".bak" backup name compares names by the updater's record rule, not by whether Windows opens one file for both. It misses pairs Windows treats as one file, such as full-width or Greek and Cyrillic letters differing only in case. A file listed before its ".bak" partner only draws a warning, yet the run fails in either order wherever the installation has that file. The check should match names the way Windows does and report both orders as errors, saying why the run fails.

Today `backupNames` keys every file-carrying entry with `nameKeyOf`, which is the record's notion of sameness (`namesMatch`, with '/' read as '\'). It then looks for an entry whose key ends in the key of ".bak" and whose remaining prefix names another file. It splits on order. A file listed earlier gets a warning that its kept copy moves on to a ".bak.bak" name. A file listed later gets an error that the updater will not move the backup over the entry's fresh copy. The backup is a file on disk, so the record's key is the wrong question. Windows folds full-width, Greek and Cyrillic letters, which the record does not. The record also takes some double-byte names (ア and ヂ) for one another while Windows keeps them apart. So real collisions go unreported and harmless pairs can be flagged.

I'll switch all three keying points to `diskKeyOf`: the suffix, the file map and the candidate's key. That is the same Windows path key the shared name-clash helpers now use. I'm not adding a second rule here. One thing to confirm is that the key of "x.bak" ends with the key of ".bak". That holds only if `platform::windowsPathKeyOf` maps character by character and never rewrites across the dot. If it doesn't, the suffix test quietly stops matching. Names Windows cannot read come back as "\n" plus the raw bytes, so they never meet anything, which is the outcome I want. The existing guard `key.size() <= suffix.size()` still skips a bare ".bak".

For the order split: as I understand the updater, it refuses both orders now and does not let the ".bak.bak" case through, so that warning would understate a failing run. I'll fold both branches into a single `findings.error`. Its wording differs only in whether ", listed later," appears and in "move the kept file on" versus "move it over this entry's copy". Both versions say it fails wherever the installation has that file, and the comment above the function should say the same. Separately, the shortcut name check calls `engine::staysInFolder`, because the old `shortcutNameStaysInFolder` helper now also serves the uninstall-record check on the shortcut folder template.

Tests should cover these cases:
- "a" followed by "A.BAK" is an error in both orders, and each order gets its own message text.
- A full-width letter paired with its ASCII ".bak" partner is caught.
- A record-equal but disk-distinct pair (ア and "ヂ.bak") produces no finding.
- A lone ".bak" entry produces nothing.